The log timestamp code reads the clock and converts it to local time by calling the C library directly. Other modules already reach the clock through the platform layer. The log formatter should do the same, so that time handling lives in one place and the behaviour stays the same.

Right now format_time_text calls std::time and localtime_r itself. If localtime_r returns null it zeroes the tm with memset. It then replaces a tm_mon outside 0..11 with 0 before indexing kMonths and prints month, day and time. The platform layer is taking over the clock for the file cache, which now uses wall_clock_seconds in place of time(nullptr). It also gains local_time_now, which does the same time-plus-localtime_r step and falls back to a value-initialised tm on failure. So I swap the two lines for a call to local_time_now(&local) and keep the month clamp. An all-zero tm still prints as "Jan 00 00:00:00", as it does today.

I could keep a thin local wrapper here. That would still leave direct libc clock calls outside the platform layer, so I route the call through the shared helper. Once the call is gone, this file probably no longer needs <ctime> or <cstring> for the clock. That needs a look, because format_text or other code may still use them. The platform test should check that local_time_now, read back through mktime, falls between two time() readings.